In the bell schedule window, the time fields behind a read or send message can be stale: the operator may be looking at text that differs from what the terminal now holds, which is confusing. The schedule's results should already be in the fields when each message appears. Pressing Return in one of the time fields should also do nothing, so an operator cannot trigger an extra read or send by accident. Failed reads and rejected input must still leave the fields as they were.

The schedule's read and send take a plain BellForm by reference. The window probably copies its widgets into a form, calls the schedule, and writes the result back into the widgets only after the call returns. Messages such as "Gönderildi." are raised inside read and send through the operator. So the dialog appears while the window still shows the old text, and the formatted values (like "07" for a typed "7") only appear once it is dismissed. Holding the messages back until the call returns would change their order relative to the confirmation question, so I would rather let the schedule write to whatever it is editing before it speaks. I'll have read and send take a small view of the form. The window implements it on top of its edits, and a PlainBellForm wrapping a BellForm value serves the unit tests. Those tests then read results through view.value. The guarantees that a failed read leaves form and table untouched and that an invalid or declined send leaves the typed text alone must survive, and the existing cases still check both.

In the window wiring test I'll give WatchingOperator an atMessage hook that records txtHour[0] and txtHour[1] each time a message appears. I'll also press Return in txtMinute[2] before Button2, and assert exactly three messages with "Invalid Value." last. If Return fired a default button, an extra message would break that count.